Three things in the command-line tool behave badly today. First, a split or a join can overwrite an output file the user has marked read-only. That mark should stop the write unless --force is given, and when --force is used the tool should say that the mark was removed. Second, when info or tag is pointed at a device, a pipe or a folder, the error should say what the path actually is instead of calling it missing, and a pipe must never hang the tool. Third, tag must write both tags together or neither, even on a file too short for an ID3v1 block.

My coverage runs through the program tests: RunCliProgram captures the status and stderr, and expectFailure checks the exit code and a message fragment. An existing test, JoinRefusalsWriteNothing, already requires a refused join to leave an existing file the same size. Nothing yet covers an output the user protected on purpose. Nothing covers a non-regular path given to info or tag. And BothTagsAreWrittenTogetherOrNotAtAll covers one failure case but not a file too small to hold an ID3v1 block.

For read-only outputs, a write that removes and recreates the file, or replaces it by renaming, probably ignores the permission bits. That would silently throw away a mark the user set deliberately. I want every output path to check the mark: join with -o, split with --end and -o, split with --parts into a directory, and split with --cue. The last two name their files themselves (ten-seconds_chunk_2.mp3 and 02.mp3). Without --force the run should exit with status 1, print "\"path\" is marked read-only; add --force", and leave the bytes untouched. With --force it should succeed, print "\"path\": The file's read-only mark was removed.", and leave a file the owner can write. I'd rather put this check where all output files are opened than add it to each command. Otherwise the cue and parts paths, which build their own names, could easily miss it. Whether such a shared point exists still needs a look.

For info and tag, the open error probably comes from a failed open or a failed stat and always reads as "No such file". The wanted form is "Cannot open file \"path\". " followed by the reason: "Is a device or a pipe, not a file", "Is a directory", or "No such file". The key edge case is the pipe. Opening a FIFO for reading blocks until a writer appears, so the test would hang rather than fail. The file type has to be checked with stat before any open, and anything that is not a regular file or a directory gets the device/pipe wording. /dev/null is a handy character device for this.

For the short file, a 100-byte file cannot hold the 128-byte ID3v1 block at its end, or the code refuses it. The risk is that the ID3v2 part is written first and then the ID3v1 part fails, leaving half the change on disk. Both parts have to be validated, or staged, before anything is committed. The test checks status 1, the "Cannot write the tags of" message, and that the file's bytes are exactly what they were.

Other pieces to touch: the test needs the header for mkfifo. It also uses a cue sheet whose FILE line names a different file than the source given on the command line, so I'm relying on split honouring the given source. That needs checking. Each case rebuilds the out directory so a forced write from one case cannot leak into the next.

Each test should pin down the exact message text, the exit status, and the file contents before and after. In the forced case it should also check the owner-write bit afterwards, so that "the mark was removed" is a fact about the file and not just printed text. SCOPED_TRACE with the command and its second argument keeps failures among the four cases easy to tell apart.